The xlsx writer works out its own sheet layout, row by row and column by column, from the look flags and a running row counter. The shared sheet plan already decides where the band, header, node and footer rows go and which exported column each footer summarises. These two accounts can drift apart, and the footer especially depends on the writer's own arithmetic. I want the xlsx writer to take every position and footer range from the plan, with the output unchanged. The row writing is also one long function and should be easier to read.

Right now `WriteRows` does everything. It sets the column widths, freezes the panes, sets the autofilter, and then walks forward with a local `row` counter. It writes the band row if `look.show_bands` is set, the header if `look.show_header` is set, then every node, and finally calls `WriteFooter(row, title_rows, last_node_row)` if `look.show_summary_footer` is set. The freeze and the autofilter already ask the plan (`TitleRows`, `HeaderRow`, `LastNodeRow`). The rows themselves land wherever the counter happens to be. So the plan and the writer agree only because the two sets of logic happen to match. Nothing ties them together.

The footer is the most fragile part. `SheetFooterCell` currently carries a sheet column. The writer subtracts `plan_.GroupColumns()` to get back to the exported column, and takes the formula range from arguments its caller computed. The plan's footer cell now carries the summary, the exported source column, and the 0-based first and last node rows. It also has `IsBlank` and `HasRows`. With that, the writer no longer needs to convert anything. It builds the range from `ColumnName(plan_.SheetColumnOf(footer.source))` and the plan's rows, and it asks `IsBlank` instead of testing for -1. When there are no node rows it still writes a plain 0, because a reversed range would take in the title rows and the footer cell itself. So I keep `HasRows` as the gate.

I could leave the counter and only assert that it matches the plan. Placing each piece at the row the plan names is simpler, though. `WriteBandRow` goes to `BandRow()`, `WriteHeaderRow` to `HeaderRow()`, the nodes start at `TitleRows()`, and `WriteFooter` goes to `FooterRow()`, each skipped when the plan says -1. The writer then stops reading the look flags for layout at all. libxlsxwriter flushes rows as they are written, so the freeze and the autofilter still have to come before any row. I keep that order and its comment. I split out `SetColumns` and `WriteNodeRow`. I also move the stored-result computation into `FooterResult` and the function name into a `FunctionName` switch. Both switches list every `SheetSummary` instead of using `default`, so a new summary kind gets flagged by the compiler. The `Column` helper replaces `ToSheetColumn` and the inline casts.

Some behaviour must stay exactly as it is. Group rows write the group text only in column `node.level` and blanks in the other group and exported columns. Event rows write only their exported cells and leave the group columns untouched. The outline level is still clamped to `kMaxOutlineLevel`. The autofilter is skipped when there are no exported columns. In `FooterResult`, text counts as filled only when it is non-empty, an empty value is skipped, and the average of nothing is 0. I am dropping the `table::` qualification on `DaysFromDateTime` and `DateTime`, so I still need to check that those names resolve in this file.

Elsewhere, `SheetPlan` loses `GroupColumns`, `SheetColumn`, `FirstNodeRow`, `RowCount` and `Grid`. The BIFF writer drops `RowsNeeded` and its own `title_rows_` and gets the same `Column` helper over `SheetColumnOf`. Any remaining callers of the old names have to move, and the plan's `Footer` must now fill in `first_row` and `last_row`.

A test should write workbooks for each combination of band, header and footer, with and without group levels. It should check that the band, header, first node and footer rows sit where the plan says. It should check the footer formulas' function names and ranges, and that their stored results match hand sums, minimums and counts. It should also cover the no-node case, where every summarising footer cell holds 0 and not a formula, and a blank footer cell under a column with no summary.